Tag values read back from artwork choose between a Shift_JIS and a UTF-8 reading with their own comparison of the loss counts. Loss counting now skips the host conversion when Shift_JIS cannot win, so this choice should follow the same rule as file encoding detection: fewer losses wins, and a tie goes to UTF-8.

ReadAssignTagValue calls DecodingLossesOf with cut false and then compares losses.shiftJis < losses.utf8 inline. DecodingLossesOf is changing in two ways. It returns early when the bytes are well-formed UTF-8, leaving both counts at zero. And when CountShiftJisStrays already shows that Shift_JIS loses at least as many characters as UTF-8, it stores only that stray count in shiftJis and does not call the host. So shiftJis is no longer always the host's full count. It is only enough to decide which reading wins. Comparing the raw fields in each caller invites one caller to read them as exact counts, or to drift from the tie rule.

I route this call through DecodingLosses::ShiftJisWins, as DetectTextEncoding does, so the decision and its tie-to-UTF-8 rule live in one place. In every path the result matches the old comparison. In the early return both counts are zero, so UTF-8 is kept. In the stray path shiftJis is at least utf8, so UTF-8 is kept. A test should pin down three cases: a valid UTF-8 value comes back unchanged, a real Shift_JIS value is converted, and equal losses keep the UTF-8 reading.